Loading raw data with the "fx4" (Group 4 fax) or "vec" (vector) formats through qxic_read_raw_image currently just reports not implemented, so neither format can be used. Both should load. Group 4 data that run out inside the first row should fail with a codec error and leave no image loaded. Vector data should always produce a 1-bit raster, whatever depth the caller passes.

Today the RawLoadingChecksSizes test expects QXIC_E_NOT_IMPLEMENTED for both "fx4" and "vec", and I am replacing those expectations with real behaviour. For Group 4 I feed a single zero byte for a 2×1 image. That ends inside the first row, so the read should return QXIC_E_CODEC_ERROR, and qxic_decode afterwards should still report QXIC_E_NO_IMAGE_LOADED. This pins down that a failed load leaves no half-filled image behind. While wiring the decoder to the shared code tables I also have to fix kVertical. The table has to be indexed by d + 3 with d = b1 - a1, so the VR entries come first and the VL entries last. The old order was mirrored and would put vertical-mode changes on the wrong side.

For vectors, I request a 9×1 image at depth 8 and reuse the argb buffer. I expect a return of 0, qxic_get_bpp reporting 1, and pixel bytes {0, 0}. Nine pixels at 1 bit per pixel need two bytes, and one record draws nothing on a blank raster. This checks that the named depth is ignored, that row padding is correct for a width that is not a multiple of 8, and that the background stays clear.